When a test that starts its own X server crashes or is killed, the Xvfb instance and any test windows it started keep running. They pile up on the machine and can disturb later runs. Every child a test starts, whether the X server or a window, should end together with the test.

The X-server setup also lives in the window-probe tests alone. Other suites should be able to get a private X server and show test windows without copying that setup. The test windows' error output should not clutter the test log.

Today ChildProcess starts its program with posix_spawn. It uses file actions to put /dev/null on stdin, the pipe on stdout, and /dev/null on stderr when quiet. posix_spawn offers no way to ask the kernel to kill the child when the parent dies, so a crashed test orphans Xvfb and its windows. I will replace it with fork and execve, and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child.

The parent could die before prctl runs, and the child would never get the signal. To close that window I record getpid() before the fork. In the child I compare getppid() against it and _exit(127) if it differs. Between fork and exec I keep to plain system calls only: open /dev/null once with O_RDWR, dup2 it onto 0 and, when quiet, onto 2, dup2 the pipe's write end onto 1, then execve with argv[0] as given, so there is no PATH search, just as posix_spawn did. If exec fails the child exits with 127. A failed fork leaves pid_ unset, and the parent still closes the write end and keeps the read end. The pipe is created with O_CLOEXEC, and dup2 clears that flag on fd 1, so stdout survives exec while the original ends close. PDEATHSIG follows the thread that forked, not the whole process, so the header comment must tell callers to start children from the test's own thread.

The fixture moves out of WindowProbeTest into a shared XServerTest in the test helpers. SetUp skips without Xvfb and asserts that the display came up. Window takes an optional out-parameter for the window id, which replaces the separate Show step used for the depth-2 window. Windows now start quiet.

The churn test also needs to exercise the walk properly. Its windows currently carry class FS98MAIN, so a probe call can stop at the first match. I will give them a non-matching class and title and call both IsSimulatorRunning and IsVoiceModuleRunning, so every call walks every window. I then expect zero matches. Finally I show a real FS98MAIN window and check that the probe still finds it. Beyond the existing suite, I should check by hand that killing a test run mid-way leaves no Xvfb behind.